When a folder scan in the building window is cancelled, the result can't be trusted. The cancel only takes effect once the project files have all been listed, so a folder chosen by mistake, such as a whole disk, keeps searching after the user presses cancel. The status line also gets the file counts wrong. After a cancel, the window should stay usable and the cancel button should go away. Rows must never be wrong or duplicated, the status should say the scan was interrupted, and a refresh should bring back the full list.

Today `startScan` calls `FindProjectFiles(folder)` with no cancel flag, so the recursive directory walk always runs to the end. Only the later summarising loop looks at `cancel`. Also, `cancelled` is computed as `cancel->load() && done < total`. A cancel that comes after the last file is therefore not reported. In `scanEnded` the cancelled branch still calls `model_->keepOnly(files)` and `watchFolder(files)`, then prints "показано проектов N из M". Once the search itself can stop early, `files` is only part of the folder, so `keepOnly` would throw away rows for files the search never got to, and M would be meaningless.

I'll give `FindProjectFiles` an optional `const std::atomic<bool>*` argument that breaks out of the iterator loop. I'll pass it from both `startScan` and `SummariseFolder`. `cancelled` becomes simply `cancel->load()`. When a scan is cancelled, `scanEnded` leaves the model and the watcher alone and shows "Расчёт прерван: показано проектов %1" with the current row count. The test needs to cover cancelling right after `SetFolder`: wait for `scanFinished`, check that `bbCancelScan` is hidden, and check there are at most 6 rows. On a fast machine the scan may finish first, so the interrupted text is only checked when there are fewer than 6 rows. After that, `Refresh` must give 6 rows and "Проектов: 6".